Packing a file from the working folder first opens the root folder as a directory and then opens the file relative to it. That is an extra descriptor and an extra way to fail for every file. The file's identity is already checked afterwards against the listing, so opening it by its full path should be enough. Packing must still reject anything that is not the listed file.

Today open() returns false for folders. For anything else it opens root with O_DIRECTORY, then calls openat with item.path, using O_NONBLOCK and O_NOFOLLOW unless the item is linked. It then checks through statAt(fd, "", AT_EMPTY_PATH) that the descriptor's device and inode match item.dataDevice and item.dataInode. The folder descriptor adds nothing to that check, because whatever the open reaches, the inode comparison decides. It also costs a second descriptor per file and a failure point of its own: a root that cannot be opened as a directory fails every file.

So I build the path from the encoded root and item.path and call open() once, with the same flags. I add a '/' between them only when root does not already end in one, so "/" and "dir/" don't produce a double slash. An empty root would turn into an absolute path, so callers probably never pass one, but I should check that. The inode check and the regular-file handling after it stay as they are. Tests should cover: a root with and without a trailing slash; a final-component symlink rejected for an unlinked item but followed for a linked one; a FIFO in a file's place returning at once; and a file swapped after listing being refused by the inode check.